The custom window frame does not hold up reliably in two cases. When Windows broadcasts a system settings change, the frame must lay out its parts again, but it must keep the caption colour the host chose and must still draw the close glyph. Falling back to system looks is wrong. Also, when a host gives a part an image number the frame has no image for, that part should simply keep its colour rather than lose it. Hosts restyle frames at run time, so both cases need to behave predictably and be covered by screen tests.

In ProcessMessage, the hit-test branch posts the registered redraw message whenever `hit` is non-zero, and `WM_ACTIVATE` posts it every time. If `redraw` is zero, meaning no message was registered, these calls post message 0 to the window for nothing. I am adding a `redraw != 0` check in both places so the frame only asks for a repaint through a message it actually owns. I still need to look at how the frame handles `WM_SETTINGCHANGE`. Settings changes and re-layout go through the same message handling, and I want to confirm that placing the parts again does not reset the colours the host set or drop the close box glyph.

Most of this work is pinning the behaviour down on screen. In the system-look test, after the active checks, I set part 1's colour to `kCaption` and send `WM_SETTINGCHANGE` straight to the window. Then I draw and shoot the result. The centre of the caption must still be `kCaption`, and the close box must still contain more than four `COLOR_BTNTEXT` pixels. Afterwards I put part 1 back to `COLOR_ACTIVECAPTION` so the inactive check that follows is not thrown off.

In the bitmap test, I give part 7 the colour `kTop`, then point its image at `image_index + 50`, an image that does not exist. I only require that `set_image` returns 0. Rejecting the call would be another valid design, but the behaviour I want is that an unknown image leaves the look's colour in place. A sample at the top border, `width / 2, fy / 2`, must read `kTop`. This part is probably the top border, which is what that sample position assumes. The two existing caption samples stay as they are, so the stretched image on part 1 is unaffected.